Several test files each carry their own private copies of the same little helpers for reading a file's bytes into a string and writing a string out to a file. The copies differ slightly in signature and style. The tests should share one definition so the behaviour stays the same everywhere and new tests need not copy it again.

This main-window test file defines `write_file` and `read_file` in its anonymous namespace. Both take `const std::string&` paths and use binary-mode `ofstream`/`ifstream`, and reading streams `rdbuf()` into an `ostringstream`. The CLI tests, the update test and the several-logs test hold near-identical versions. All of those take `fs::path`, and some name a temporary stream while others do not. I am putting one pair in a shared test header under `q9xz::test` and pulling it in here with `using` declarations. That way the existing call sites keep compiling unchanged. I prefer this to re-declaring the helpers per file or moving them into a fixture class.

If the shared versions take `fs::path`, the `std::string` arguments used here still convert implicitly, but that needs a check. The includes for `<fstream>` and `<sstream>` may become unused here. The several-logs test only needs `read_file`. In the update test, which already sits inside `q9xz::test`, the `using` lines are harmless. The existing tests staying green is the check that nothing changed.